The allocation-failure sweep table for the text and number operations has become cluttered. It has a small helper that is written more awkwardly than its job needs, cases spread over extra lines, and at least one number-mask case that probably adds little beside the neighbouring mask cases. Every case is run against each allocation, so redundant entries cost time and make the table harder to scan. I want the sweep tightened: the same distinct behaviours covered, each case readable on one line, and the expected refusal and result strings still matching what the operations produce.

Each entry in kCases names an operation, the state expected when an allocation is refused, and the result expected when it succeeds. Borrow takes a const string reference, makes a text from it, stores it in slots[2] if slots[1] is already set and in slots[1] otherwise, then pushes that slot with TextPushBorrowed. The slot is chosen by dereferencing a conditional pointer, which is clumsier than it needs to be. Picking the index with the same test, slots[1] ? 2 : 1, does the same thing and fits on one line. Taking the string by value is harmless for these short literals. A third borrow in one case would still overwrite slot 2, as it does today. No case seems to borrow three times, but I should check before relying on that.

The two TextPassValue cases are each split across two lines. Joined, the version that borrows "held" runs past the line width. I'll change its borrowed text to "it" and update the refused and result strings to "8007>,it" and "1 0>it,it=1". The text is only a marker that appears in both the stack description and the slot, so the case still checks the same thing: after a borrowed push, passing by value returns an equal, non-empty string. The "held" marker is still used by the TextPassRef case just above, so nothing else changes.

I'll drop the NumberFormatMask case that formats -1234567.891 with "$#,##0.00;(#)". The other mask cases stay: the "#.##" borrow, the empty mask, and the two cases over 600 characters that go past the formatter's 512-byte work area. They keep the allocation-failure paths for the mask under test. If the negative-section mask is worth keeping, it should probably live in the non-sweep formatting tests, and I still need to check that such a test exists.

Other test tables get the same kind of trimming: repeated packing, rounding, shift and number-text cases are removed, the array bounds are passed inline, and the scratch check compares bytes with memcmp. The test for this file should pin down that every remaining case gives its listed refusal string under each failed allocation and its listed result when all allocations succeed. The changed Borrow must put values in the same slots as before, so I'll run the whole sweep.